Lines read by the toolkit's logical-line reader lose everything after a NUL byte, with no warning. A lexicon word "cat\0dog" becomes "cat", and a rule "a -> b\0 / _ c" is compiled without its context. The result is a wrong automaton from input that only looks well formed. Instead, a logical line that holds a NUL byte should be reported with a "NUL byte in line" warning that gives the physical line where the byte stood. The whole logical line should then be skipped like a blank one, including any lines joined to it and the rest of a long physical line. Line counting must stay correct.

TAMReadLogicalLine reads the input one part at a time with fgets into a work area of kTamLineSize bytes. It then takes the part's length with strlen. A NUL byte inside a part therefore ends the part for every later step. The bytes after it are still consumed from the stream, but they are never seen: not by the escape scan, not by the continuation check, and not in the returned line. Nothing is reported, so a caller gets a shortened line that may still parse.

fgets cannot tell me how many bytes it stored, so I have to stop using it. I'll write a small reader, read_part, that does what fgets does. It reads at most capacity - 1 bytes, stops after a newline, and NUL-terminates the part. Unlike fgets it returns the real length, or a marker for a stream error. A short part from a stream that then fails counts as no part at all, which keeps the existing rule that a read error drops the logical line. A length of zero means end of input. With the true length, memchr over the part finds a NUL.

What to do with such a line matters. I could strip the NUL or cut at it, but both quietly change what the user wrote. Dropping the line whole and returning it empty fits how callers already skip blank lines, so no caller needs changing. I record nul_line, the counter value at the first NUL, and report it with TAMReport at kTamWarning once the logical line is finished.

Dropping whole means I must keep reading until the logical line ends. The rest of a long physical line arrives as further parts, and each part still bumps the counter, as parts do now. A trailing backslash must still join the next line. But I no longer run the normal collect loop, so I need a lighter scan, follow_escapes. It tracks only two things: whether a backslash escape is open at the end of the part, and whether a '#' comment has begun. That way an escaped backslash "\\\\" joins nothing, and a backslash inside a comment joins nothing either. In two-byte mode a lead byte with the high bit set takes the next byte with it and clears any escape. Both flags carry across parts of one physical line and are reset at each newline and when the NUL is first seen. If a NUL turns up in a later joined line, the line already collected is discarded too, because the buffer is simply returned empty.

Edge cases for tests: a NUL inside a word; a NUL at end of input with no newline; a NUL inside a comment; a NUL in the second of several joined lines, which must report that physical line's number; escaped and commented backslashes before the newline; two NUL lines in a row, each reported; a 100000-byte line of NULs, dropped once while the counter advances through every part; and a NUL in the second part of a too-long line. In that last case the first part already came back cut with "Line too long", and the NUL then belongs to a new logical line. The two-byte case needs its own test.

The header comment describing TAMReadLogicalLine must gain the new rule. End-to-end tests in the tools that read rules and lexicons should show the warning and that the line after the NUL line is still used.